The main form wires the "Monitor" page together piece by piece. It owns the monitor, hands it the panel and the protocol component, and steers the remote-control panel directly at first show, after identification and on page change. It also forwards the digital-input, status-struct and status callbacks between the protocol, the monitor and the remote-control panel. This page logic is spread across the form's files and is hard to follow or test. The "Monitor" page should own its monitor and remote-control group and react to a few clear form events. The behaviour must stay the same.

Right now TVDXMainForm creates a TVDXMonitor, sets its parent to FPages.MonitorPanel and registers it with FModProt through SetMonitor. It gives the protocol to FPages.RemoteCtrlPanel. In ConnectHandlers it links OnDigitalInputStateInfo, OnStatusInfoStrucInit and OnNewStatusInfo to the remote-control panel. Other parts of the form touch the panel too: FirstShow disables CBoxRemoteCtrlEnable, IdentifyDone calls PrepareAnalogInputs, the page-change handler calls RefreshRemoteControl, showEvent calls ShowMonitor when the monitor has a parent, and ApplyMonitorOptions sets the visible param kind and count. The form therefore knows the inside of the page. The form's header also exposes both Monitor() and RemoteCtrl().

I want one page object, TMonitorPage, built from the protocol, the monitor panel and the remote-control panel. It owns the monitor and makes the callback connections itself. The form then makes intent-level calls: WindowShown, Reset, ModuleIdentified, Shown and ApplyOptions(kind, count). The scope page already follows this pattern, so it fits the code. I could keep the raw members and only move the lambdas into a helper. That would still leave the page's steps scattered through the form, so I prefer a real page object.

Ownership needs care. The monitor is registered with the protocol component, so the page must be destroyed after the protocol, and the header comment should say so. I also have to check the member order to make sure it is. WindowShown has to keep the old guard: only show the monitor if it has a parent. Reset has to keep the remote-control switch disabled at first show. The page must exist before FirstShow runs ApplyMonitorOptions, which it does because it is made in the constructor. The callback setup leaves ConnectHandlers, along with the includes for RemoteCtrlPanel and VDXMonitor in the files that no longer need them.

For tests, the accessors become MonitorPage().Monitor() and MonitorPage().RemoteCtrl(), so the remote-control and monitor tests change with them. They should still check three things: options loaded from the ini reach the monitor (vpCustom with count 2, and two rows after identify); the monitor form sits under "PanelMonitorParent" with four rows by default; and the remote-control switch behaves as before.